The hostile-page end-to-end test puts one line of work behind a private helper method, expectFactsOf. All it does is compare the form's fields with the facts the rules read from the last page the browser reported. That detour makes the test harder to read. The comparison should sit in the test body next to the other checks on the ending, with the same behaviour as today.

Today TstE2eHostile declares a private member, expectFactsOf(const DocumentSnapshot &). It calls E2e::compareFacts on m_w.form with RatingPage::ReadShopFacts(page.bodyText, page.anchorTexts). It has only two callers, the Extracted and InOrder cases of the ending switch in hostilePage(), and both pass m_last. Since it is a single line with a fixed argument, the helper hides what is compared rather than saving code. The sibling end-to-end tests are being flattened in the same spirit: direct members instead of pointers, and QTEST_MAIN instead of a hand-written main.

I'll compute a local ShopFacts from m_last once, after the box-count check and the read of cmdTBURL, and carry the helper's comment with it. Then both cases call E2e::compareFacts on that value. One edge to weigh: ReadShopFacts now runs on every row, including Facts and the other endings that never use it. That should be harmless, because it only parses the snapshot, but I'll want to check it has no side effects and copes with an empty m_last. Nothing else should reference expectFactsOf. The test should still pin down the same outcome: in Extracted, the button is enabled and the fields match the last page. In InOrder, either the fields match or the only box is kUnread.